The simulated host never closes a panel on Enter or Esc. The real host does: it closes any panel opened without pass-all-keys when it gets Enter (in any of the codes it may send for it) or Esc, and the key callbacks never see those keys. Key callbacks also get the key as a plain int, while the host hands over a 16-bit key. Tests that rely on Enter and Esc reaching a panel callback, or on a focused field taking Enter first, need to behave the way the host really does.

Today the controls test that routes keys to the focused field or else to the panel opens the panel with no flags. It expects Esc to reach the panel's key callback once the field has given up the focus. Its callback takes an int key. Under the host's real rules, Esc on a panel opened without the pass-all-keys flag closes the panel and the callback never sees it. So the existing expectation of {'q', LWKEY_ESC} only holds if the panel asks for every key. The callback type is also moving to a 16-bit LWDualKey, so the lambda's parameter has to match LWPanKeyFunc.

I'll keep that test and have it open the panel with LWPANF_NOBUTTONS | LWPANF_PASSALLKEYS, noting that this is why Esc still reaches the callback. I'll change its lambda to take LWDualKey. The alternative of dropping Esc from the expected keys would stop checking that Esc goes to the panel after Enter commits the field, so I'd rather keep that check.

There is a gap: nothing pins down the order when a field has the focus and the panel is a plain one. I'll add a test that opens the panel with default flags and activates the edit field. Typing "ok" then Enter should commit the text and fire the field's event once, and the panel should stay open. A second Enter, now with no field focused, should close the panel, and closedBy() should read "Enter". The panel tests elsewhere cover the three Enter codes and the flag itself.